Training sessions, like fights, cannot be paused. A player who needs to step away has to let the session keep running or quit it with Escape. Training should support pause: the game stops advancing and a pause word shows on screen. Escape should still leave to the training menu and clear the pause.

Right now `trainingIdle` advances the training every idle tick, and `trainingAction` sends each action straight to the punch throwers, gated only by `trainingFinished`. Nothing freezes the session. The fight side is getting a shared pause, with a `gamePaused` flag, a `pauseTakes(action, allowed)` helper and `printPauseWord()`, so I want training to use the same pieces and not build its own pause. Training gets the same treatment as fights. The idle returns early while `gamePaused` is set. The display draws the pause word. `trainingAction` first asks `pauseTakes`, passing `!trainingFinished` so the pause can only be toggled while the session is live, and then posts a redisplay, because with the idle stopped nothing else redraws. Probably `pauseTakes` also swallows other actions while paused; I still need to check that.

Escape has to clear `gamePaused` before it calls `enterTrainingMenu`, or the menu or the next session could start frozen. `setTrainingStartValues` also resets it. A test should check that while paused the training does not advance, that pausing after the session has finished is refused, and that Escape leaves the session unpaused.